RLA pictures load with the wrong brightness because the header's gamma field is read as the image gamma. The field actually gives the display gamma the samples were made for. A "2.2" picture should show as stored, and a linear "1.0" picture should be brightened.

Today `ParseGamma` returns the field's number, or 1.0 for anything that is not a finite positive number up to 1e6. That value goes straight into `p.Gamma`. `LoadStream` then calls `SetGammaValues(p.Gamma, 2.2f)` and sets `optFileGamma` whenever it differs from 1. So the common "2.2" file gets a gamma table and the flag even though its samples are already screen-ready. A linear "1.0" file gets no table and shows dark. Following PNG's convention, the image gamma is the reciprocal of the field.

I'll set `p.Gamma` to that reciprocal, but `p.Gamma` alone can't drive the load. A "1.0" field and an empty field both leave it at 1. So I keep the parsed display gamma in a new member, 0 when the field holds no number, and reset it at the start of `ReadImageInfo`. Parsing returns 0 outside 1e-6 to 1e6 so the reciprocal fits single precision. The table is applied only when a number other than the 2.2 screen gamma is present. The test should use grey level 128. It should stay 128 for "2.2", " 2.20 ", and for empty, comma, negative, zero, inf, nan and out-of-range text. It should become 186 for "1.0" and 64 for "4.4". The test should also check the Gamma property and the `optFileGamma` flag.